When a form file binds an event to a handler that is missing or does not fit, the error cannot say what the handler should look like. The signature exists only as a compile-time type, so nothing can report it later. The error should state the required signature, for example "void(TObject*, int)". It should be spelt the same way under GCC and Clang, so that users can write or fix the method without hunting through headers.

Today the Event registration in this header works out the closure type E from the getter. It then wraps it in a GetEvent lambda that hands back only a data pointer and a TMethodCode. The parameter list of Closure<R(A...)> is erased at that point, so nothing at runtime can name it. I want the registration to record a readable signature text under the class and event name. The registry can then keep it in a lock-guarded map keyed by class serial and event name, and EventSignature can answer later, probably for the form reader's handler messages. I still need to check exactly where those messages are built.

To get the text I'll read __PRETTY_FUNCTION__ inside a template on T. I take what follows "T = " up to the first ';' or ']'; GCC ends the type with ';' when other template arguments follow, Clang ends it with ']'. Hand-written strings per event would drift from the real types. typeid names are mangled. The two compilers also space the text differently: Clang writes "void (TObject *)". So I drop a space when it comes before '*', '&' or '('. The space after a comma stays, which gives "void(TObject*, int)" on both. Probably aliases get printed in the compiler's spelling of the type rather than the alias name. This only works on compilers with __PRETTY_FUNCTION__.

The header needs the catalog include and <string_view>. A test should check that TypeName on a function type with a pointer and a const reference gives the normalised text. It should also check that a registered event's signature can be looked up, and that an unknown event gives an empty string.